A late reply can be mistaken for the answer to a later request. After a request times out, its reply may still arrive, and the next request takes whatever frame comes first. Draining the line just before sending does not catch a reply that is still on its way. The quiet period after the handshake is also much shorter than the one-second reply wait. Separately, a stop during a reply wait or a drain is reported as a time-out, or only noticed late. Replies should be matched to their own request, and stops should end waits promptly and be reported as cancels.

Today `SendRequest` calls `DrainLine` and writes the frame. The chip classes then call `ReceivePacket` and treat the first complete frame as the answer. If an earlier request timed out and its reply turns up a moment later, the next request takes that stale frame. The flash-ID read or the parameter write then judges the wrong bytes. `DrainLine` only drops what is already on the line, not what is still coming. In `Connect` the same risk is handled by `ReceiveWhere`, but its test is a bare data-length threshold (`kWakeReplyData`, 9 bytes). The final drain only needs 100 ms of silence, up to 2000 ms. That is less than the 1000-ms reply wait a request uses, so a late answer from an earlier attempt can arrive after "connected".

I want every reply wait to accept only a frame of the expected shape. So `ReceiveWhere` takes a shape test and a label. Connect passes the wake-up and confirmation shape tests, which probably live with the frame helpers and need a look. Command requests go through a new `AwaitReply` that loops until a frame passes `MhIsCommandReply`, or `MhIsOldCommandReply` for the old chip. A rejected frame is logged with its code and length and then dropped, and the wait continues. `ReceiveWhere` also needs to choose its receiver. Connect keeps the base `CMegaHunt::ReceivePacket`, which accepts the new sync byte. Requests use the object's own virtual one, so `CMH1902` keeps its old-form receive.

A dropped frame means another late frame may follow. So I record that a stray frame was seen. Before the next request, `SettleLine` waits until the line has been silent for 1000 ms, the longest reply wait. Any reply later than that would already have failed its own request. The overall cap is 3000 ms. I considered doing the long drain before every request, but that adds a second to every step of a download. It is only needed after evidence of a stray frame, so the normal path keeps the cheap `DrainLine`. `Connect` uses the same 1000/3000 values and clears the flag on success. `CopyConnectState` clears it too, because the handshake left the line quiet. If settling fails, `SendRequest` returns false without sending anything, and the caller sees no reply.

Stops need the same care. The waits poll `JobStopped`; I switch them to `StopPending`. `DrainUntilQuiet` could sleep in one read for the whole remaining quiet time, so I cap each read at 50 ms. An `MhWait` result with the values Reply, NoReply and Stopped lets callers tell a stop apart from a time-out. `Exchange` checks `TakeCancel` before sending, so nothing more goes to the chip after a stop. It checks again after a failed send or wait. `ReportCancel` emits `DL_STATE_CANCEL` and a log line. `Connect` now checks the cancel before the overall time-out, so a wait that a stop ended is not reported as a time-out. After a failed quiet drain, a pending stop or a failed port skips the confirm-limit check and is taken at the top of the loop; after a missing confirmation, only a pending stop does.

The callers must change together. `CMH1902S::ReadFlashID`, `WriteFileParamWith` and the key-block injection switch on `Exchange`. The progress loop in `FormatWith` repeats `AwaitReply` after the first exchange and stops polling `JobStopped` itself. In `CMH1902`, `SendPacket` settles the line, and the old-chip requests go through an `ExchangeOld` wrapper. Other request sites probably exist and need the same treatment.

Tests should cover these cases. A foreign frame that arrives before the real reply is dropped, and the real reply is taken. After such a drop, the next request is not sent until the line has been quiet for a second. A line that never falls quiet within the limit fails the request without writing. A stop during a reply wait or a drain ends it within about 50 ms and produces a cancel record, not a timeout record. The same holds for a stop during the handshake, including the post-confirmation drain.